Titles drawn inside a donut chart's ring are always painted white on their section's colour. Some sections are light or mid-toned, and white text on them falls below the 4.5:1 contrast that small text needs to be readable. Titles on the ring should stay readable whatever the section colour is, in both themes. Titles placed off the ring should keep their current colour.

In DonutPainter::paint, each title box is checked against its arc. If the box's centre lies between the arc's inner and outer radius, and the title has not been pushed out (titleOffset not above 1), the title is drawn in a fixed Color::fromRgb(0xFFFFFF) on top of shown[i].color. Otherwise it takes outsideTitleColor_. The hardcoded white is the cause: it ignores the colour underneath it. I'll choose the ink from the section colour itself. I'll use the contrastRatio helper in app/config/contrast.h, which the theme and account-tile work also use. White stays as long as it reaches 4.5:1. If it doesn't, I switch to the dark theme's page colour, 0x1E1A16, but only when that colour actually beats white.

Some sections are mid-tones where neither ink reaches 4.5:1. For those I keep whichever ink is better, and a tie goes to white, so most charts look the same as before. The outside path doesn't change. A small free function in the anonymous namespace is enough, because it depends only on the section colour. A test should render titles on a light section and check they come out dark. It should also check that a deep section still gets white, and that a title moved off the ring still uses outsideTitleColor_.